The relay connection's outgoing queue can grow without limit: the connection's own frames (pong answers to the relay's pings, its own pings, candidate lists) are queued whatever the queue already holds. A relay that keeps sending pings but never reads what we send can therefore make us buffer forever. Control frames should get a bounded allowance past the packet limit. When that runs out, the session should end rather than keep growing.

Today the Backlog header keeps packets within `max` through `take`. Its `add` just does `queued_.fetch_add(n)` and returns nothing, so small frames go in no matter how full the queue is. That is reasonable for a relay that reads slowly. A relay that keeps asking for pongs and never drains our side, though, lets the queue grow as far as it likes. I add a `control` allowance to `Marks`, 64 KiB by default and `max / 16` in `of_limit`, and make `add` return false when `queued + n` would pass `max + control`. In that case it puts nothing in. It has to be a compare-exchange loop rather than a plain fetch_add, so that concurrent adders cannot jointly overshoot the bound.

The caller must change too. The session's frame enqueue must check the result and end the session with a message that the relay does not read what we send. Candidates are really optional, so they should go through `take` and be dropped like packets, not count against the control headroom. The pinger's liveness check should probably also look at answers to our own pings rather than any received frame, since a relay that only sends its own frames would otherwise look alive. A test should fill the queue with packets to `max`, then show that `add` succeeds up to exactly `max + control` and fails one byte past it without changing `queued()`.